Several test fixtures each build their own temporary copy of the standard tree in suite setup and delete it in suite teardown. The same files get written again for every fixture, and each fixture carries the same boilerplate for its static folder. The tests should share one copy of the standard tree, created once and reused. That cuts redundant disk work and duplicated setup code.

Right now ClientOnRealServer keeps a static testing::TempDir pointer, s_folder. SetUpTestSuite creates it and fills it with testing::WriteTree from testing::StandardTree(), and TearDownTestSuite deletes it. SetUp hands s_folder->path() to either StartVsftpd or StartPyftpdlib, depending on the parameter. StandardTreeFolder in another test file repeats this same pattern. Because the folder is created in SetUpTestSuite, it lives for the whole suite, yet each other fixture writes its own identical tree anyway. I want one shared helper, testing::SharedStandardTree(), that returns a path to a lazily created tree. Both fixtures would call it and drop their static members, their out-of-class definitions and their suite hooks.

I prefer a single shared accessor to a common base fixture with the hooks. A base class would still rewrite the tree once per suite, and it would tie unrelated fixtures together. Sharing works only if no test writes into the tree, so I still need to confirm that the servers and the tests only read it. I also need to check the lifetime: the helper owns the directory until the process exits, and nothing here deletes it. The existing listing tests, such as ListsEveryFolderExactly, should keep passing against the shared tree for every server kind. That would show the content matches what Expected derives from StandardTree().